The career's own facts still live in screen widgets. The player's club and name are read from main-window label captions, and the current offer row is kept on the match screen. Because of that, tests of the season-break move have to poke at UI labels to find out which club the player is at, or to set up the cup-winner scorer. Now that the career model holds these values directly, the move tests should read and write the player's club, name and offer row through the career state, not through form widgets. The assertions should keep checking the same behaviour.

The move fixture records the player's starting club in SetUp by reading the caption of Label101 on Form10. expectPlayerAt compares that same caption against the expected club. The in-league placement test and several TEST_F cases (the offer-abroad case, the ratings-reset case, the relegated-new-club case) do the same. The `open` helper writes the selected offer row into `g.Form2->swe` before it fills the season-break captions. The relegation case copies Label41, the player's name, into the title screen's `ttor` so the player counts as the scorer of the cup win.

The production side is moving these values into `g.career`. joinClub now writes `g.career.profile.club`, and callOffMove reads the old club from it. The national tournament close reads `profile.name` and `profile.club`. PrepareMatchWeek writes `profile.strength` and keeps its per-week flags in `career.cycle`. That means the header labels are probably no longer kept up to date as the source of truth. A test still reading Label101 would then check a stale widget and fail, or worse, pass for the wrong reason. The season-break screen presumably reads the offer row from the career cycle as well, as `offerRow`. If `open` kept writing `Form2->swe`, the screen would act on whatever row was left over rather than the one the test picked.

So every test access of these values goes through the model: `g.career.profile.club` for the club, `g.career.profile.name` for the name, and `g.career.cycle.offerRow` for the selected row, still cast to `std::int16_t`. I could instead keep the labels and mirror them from the model in a refresh step. That would keep two copies that the tests would need to keep in sync, which is the problem we are getting rid of. The other test files are being switched the same way, so this one should follow suit.

The assertions that involve the store stay as they are: Label1[2], the List3/List4 lookups against `lastTeamIndex - nr`, and the `starke` check. They now pin down that joinClub updates the profile and the store Label1[2] together. In the relegation case the name stored into `ttor` must be the profile name. Otherwise the check that the old club won the cup with the player as scorer would quietly stop matching. SetUp captures `own` after startCareer, so the career profile must already be filled in at that point. I still need to confirm that startCareer populates `profile.club`.

The tests should keep pinning the same outcomes. An accepted move changes the profile club, the store club, the store's list entry and the strength. Refusing or lacking a club leaves `own` in place. A relegated new club calls the move off and reverts to the old club.